The output writer can only send bytes to a file descriptor or collect them in a memory vector. Callers, such as the job stream driving the filter, need to hand bytes to their own destination through a callback. A failed delivery should fail the writer the same way a write error does.

Right now stream_writer::write_out either appends to memory_ or loops writing to fd_. rewind() flushes and then seeks fd_ back to offset 0, but only when there is no memory vector. I want a third destination: a plain function pointer plus a void* context. I'm choosing that over a std::function or a virtual interface because the class already keeps raw pointers and an int, and this keeps it copy-free and cheap. When data is flushed, write_out calls sink_(sink_context_, p, n). A false return sets error_ to EIO. That matches how a descriptor write failure surfaces, and the existing early return on error_ then stops any further deliveries.

The edge case is rewind. A sink has no position to seek. Since fd_ defaults to -1, lseek would already be skipped. Still, I'll make rewind explicitly skip when sink_ is set so the intent is clear. Tests should check three things. Flushed bytes reach the sink in order. A false return sets the error and stops later calls. Rewind with a sink only flushes.